The updater window shows every message, button label and its title in English only, even when the user's system is set to another language. The window should speak the user's language when a translation exists. The log and trace output should stay in English.

Today main sets the application display name to the literal "Trident Updater". The hints in ViewController are fixed English QStringViews, and the Close and Quit labels and the quit question are fixed English strings too. Nothing looks at the system locale or loads a translation, so a non-English user sees English everywhere. The fix starts at startup: after QApplication exists, I read QLocale::system().uiLanguages() and install whatever translation matches. I keep that object alive in main for the life of the app. Because the display name must be set after the translator is in place, I pass it through QCoreApplication::translate under the "ViewController" context.

I translate where the text is shown instead of building translated strings up front. The hint constants become QT_TRANSLATE_NOOP markers, and setHint calls tr() on them. That way the source text stays English for the log while the window shows the translation. The display name's context probably has to match what the translation files use, since ViewController's own strings sit under "trident::ViewController". That needs a check. Tests should confirm that an English locale keeps today's strings and that a language with no translation falls back to English.